The GeoTileScreenshots ShippedLayersOverTheConus test fails on checkouts that do not include the optional US counties shapefile. Over the plains, without county lines only rivers and state borders get drawn, so the check that a twentieth of the view is non-background trips. The test should still pass and still catch blank renders when that data is absent.

Today the test renders each screenshot view and counts pixels whose ColorDiff from kBackground exceeds 8, then requires more than px.size()/20 of them for every view. Over the plains most of the ink comes from county lines. When UScounties/UScounties.shp is missing under geodata, the plains_2d view holds only sparse river and state linework, and the threshold fails even though rendering works fine. The layer list itself still passes the ASSERT_GE of four layers, so the test only skips when there is no headless OpenGL 3.3 context.

I'd rather not lower the threshold for every view, or skip the whole test, because that weakens the blank-frame check where the data is dense. Instead I check once, before the scene starts, whether the counties file exists with std::filesystem::exists. I relax the requirement to px.size()/100 only for plains_2d, and only when counties are absent. Every other view, and plains_2d with counties present, keeps the /20 bound. I'll also extend the comment to explain why the plains view is allowed to be sparse.